Several test files each carry their own way of filling a picture with deterministic noise, and their own copy of what a pixel should look like after a save and reload at each bit depth. The round-trip test in this file has a private xorshift generator and a private per-depth expectation, and the fuzz-style round-trip check only compares pixels at 24 and 32 bits. I want one agreed definition of the noise and of what each depth keeps of a pixel, used by every test. Then the tests cannot drift apart, and pixels get checked at every depth.

Today this file defines a small Xorshift class, seeded with 0x9E3779B9 plus the picture's depth, and makePicture uses it to fill blue, green, red and alpha of every pixel. checkRoundTrips then rebuilds the expected pixel by hand with a switch. At 16 bits it masks each channel with 0xF8 and zeroes alpha. At 24 bits it zeroes alpha. At 32 bits it keeps the pixel as is. At the indexed depths it maps the pixel to original.tableColor(original.nearestTableIndex(in)). The block-row test has its own hash-based paint. The other round-trip check only looks at 24 and 32 bits. So the knowledge of what a depth keeps lives in at least two places, and one of them skips the indexed depths and 16 bits entirely.

I plan to move both pieces into a shared test header, pictures.h, and bring them in with using declarations. One piece is paintNoise(image, seed), which fills every pixel with noise that is the same on every host. The other is afterRoundTrip(original, pixel), which returns what the given pixel should read back as. I could keep the local Xorshift and only share the expectation. But the block-row test needs noise too, and sharing one generator means one place to keep it host-independent. Passing the depth as the seed keeps a distinct image per depth, as the old seeding did. The exact pixel values will probably change, which is fine as long as the loop compares against the shared expectation and not against stored bytes. Whether any golden files depend on the old values still needs a look.

afterRoundTrip takes the original image, not just a depth, because the indexed case needs the original's colour table and its nearest-index choice. The 16-bit case needs care. The old local switch masks green with 0xF8, but the block-row test now builds 16-bit words as 5-6-5, keeping six bits of green. The shared function must agree with what the writer actually stores, so I'll check what the 16-bit path does and make afterRoundTrip follow it. I won't copy the old mask blindly. At 24 bits alpha comes back as 0. At 32 bits everything survives.

Other callers change too. The block-row test drops its mix/paint pair for paintNoise and gains an explicit 16-bit case. The header-refusal test moves to shared message builders. The fuzz harness includes the header by relative path and now checks pixels at every depth through afterRoundTrip. In this file, makePicture keeps the crafted resolution and the custom table entries, and only the pixel fill changes. The comment should say the noise is the same on every host, since that is the property that matters.

The test should pin down that every pixel read back at each of the six depths, including the odd widths 37, 29 and the rest that exercise padding, equals afterRoundTrip of the original. The mismatch count is still reported per depth. Because the same function now backs several tests, a mistake in it would hide everywhere at once. So the 16-bit row check in the block-row test, which spells the 5-6-5 packing out by hand, is a useful independent cross-check.